Collecting the files a script refers to is slow for large projects. Every script, and every script it pulls in, is decoded whole into text and split into lines, even though only lines with a "<" can name a file. Each named file is also resolved against the folder only to check that it stays inside it. Scanning should do only the work the answer needs. The results must not change: the same files listed, the same problems reported, and the same line numbers in those messages, for CP932, UTF-8 with a byte-order mark, and UTF-16 scripts.

Today ScanReferences reads the script's bytes, runs them all through DecodeTextFile, splits the text with SplitLines, and tests every line against every entry in kScannerRows. For each name it finds, it calls ResolveInFolder only to read its error, then adds the name to the file list and, for rows marked AddAndScan, recurses. Most lines of a real script are dialogue or other text with no reference at all, yet each one is decoded and searched once per scanner row. The folder resolution probably also reaches the file system for every reference, when all the scan needs is a refusal of names that leave the folder.

My plan is to find line boundaries in the raw bytes and decode only the lines that hold a "<". This works for CP932 because "<", CR and LF are all below 0x40. A CP932 trail byte is never that low, so those bytes cannot be part of a two-byte character. In UTF-8 every byte of a multi-byte sequence has its high bit set, so the same holds. UTF-16 does not share this property, so a file that starts with FF FE or FE FF keeps the old path: decode it whole, split it, and keep the lines that contain "<". A UTF-8 byte-order mark is skipped and the rest is read as UTF-8. Any other file is decoded as CP932. I still need to confirm that DecodeTextFile makes the same choice for files without a mark. If it guesses UTF-8 some other way, the two paths would disagree.

This only works if every text in kScannerRows contains a "<". That is the premise of the new helper, and I need to check it against the table. The refusal check becomes NameOutsideFolder(name), which works on the name alone. I need to confirm it refuses everything that ResolveInFolder refused, or the problem messages will change.

Line numbers need care, because they appear in Where(...) and are passed into the recursive scan. The byte walk treats CRLF, a lone LF, and a lone CR each as one break, and numbers lines from 1. I need to check that SplitLines counts breaks the same way, in particular for a lone CR. An empty final line after a trailing newline never matters, since it cannot hold a "<".

A test should cover a CP932 script whose multi-byte characters sit before a reference on the same line, and a script that mixes CRLF, LF and CR breaks, asserting the exact line numbers in the problem messages. It should also cover a UTF-8 script with a byte-order mark and UTF-16 scripts in both byte orders. Finally, a name that leaves the folder must still be reported with its script name and line, and must not be added to the list.